The Slovak text meant for people has no way to say what kind of capacity a month was contracted at, how its capacity is made up, what a price in millionths is, or what the power factor did to a month. These should read the same everywhere they appear.

This header already formats numbers for people. PlainCentiText gives centi values as plain text. SlovakKwText prints whole kW without decimals and others with two, using a comma (400, 412,33). CosPhiText prints cos phi from thousandths (0.930). Nothing covers a month's demand as a whole. That means the capacity type (mesačná, trojmesačná, ročná), a capacity made of a yearly part plus a monthly top-up, prices held in millionths, and the power factor surcharge would each get formatted ad hoc wherever they are needed. I am adding shared declarations next to SlovakKwText, each built on a month, a type or a price in millionths, so the wording stays in one place.

A few edge cases need to be stated up front. A contract with one price has no type, so its type text is empty. A single capacity reads "250,50 kW" or "400 kW ročná", and a composite one reads "450 kW (ročná 400 + mesačná 50)". A price shows at least the cents plus any further places that were given, such as 4,567. The power factor text is "0,928 (prirážka 5 %)", or says the month has no reactive data, and is empty when the power factor is not billed.

The machine output of the tool, such as the --plan CSV with plain "rocna" and "300", probably stays apart from this people-facing text. The header also needs TMonthDemand and TCapacityType declared, and I still need to check where they come from. Tests should pin each example in the comments, including the empty cases.